When the settings file is written and renamed into place but its folder cannot be synced, the save is reported as a failure. Callers then treat the settings as not saved, which produces messages that contradict each other and can lead to the same settings being saved again. The save should count as done, with the unsynced folder reported separately so the caller can warn that a power cut may bring back the earlier file. Separately, the program's own unchanged settings file must never be set aside or noted as untold, wherever a save is interrupted.

Today `save_settings_file` returns false when fsync on the folder fails with EIO, even though the new file already sits at the path. `ASaveSetsAsideOnlyWhatItWouldLose` pins that with `EXPECT_FALSE`. The text placed in `told` already says the settings were written to the file and only warns that the folder could not be synced. So the return value and the message disagree. A caller that trusts the return value will think nothing was written. The program-level test alongside this change expects one box titled "Файл настроек" and exactly one new file placed at the path across later `SaveSettingsNow` calls. That suggests the false return is what drives both the wrong wording and the repeated save.

I can see two ways to fix this. One is to keep returning false and have callers pick the case out of the `told` text. That is fragile and mixes a partial outcome with a real failure. The other is to return true, because the file is in place, and report the unsynced folder through a separate out-value. I'm going with the second. The test calls it with `false` and then `&unsynced`, and expects `unsynced` to be true after the failing sync. After a later save whose folder sync works, it expects `unsynced` to be false, so the flag has to be reset on every call and not only set on failure. That second save must also leave `told` empty and set nothing aside, which confirms it recognizes the file as the program's own. I'll also update the comment above the test to say the settings are saved.

The kill-at-any-step test currently checks only at the end, after the save that was never killed, that an unchanged own file was not set aside. That leaves a gap: a kill partway through could still set the own file aside or leave a record behind, and nothing would catch it. I'll move the check so it runs after every kill point whenever `!c.changed`. I'll also check that no `m_path + ".untold"` record exists, and print its contents if one does, so a failure shows what was noted. In the changed case, set-aside files remain allowed as long as each one is noted, which the existing loop already checks.

Other code has to follow. Callers of `save_settings_file` need to read the new flag rather than the return value to decide on the power-cut warning. They also must not retry a save that already succeeded. I still need to look at how the app's save path handles this. The tests should pin four things: a true return with the flag set on a folder-sync failure, the flag cleared on a clean save, the own file never set aside or noted under any kill point, and the one-box, one-write behaviour at the program level.